In "/s" mode the Windows screen saver opens one frameless window over the whole virtual desktop, and the 4:3 picture is fitted to that single window. With two or more monitors, the picture straddles the bezels, and parts of it can fall where no monitor shows anything. I want each monitor to get its own largest centred 4:3 picture, with black in between, so that no picture crosses a bezel. This has to hold for any Windows layout: monitors left of or above the primary, monitors of different sizes, and portrait monitors.

Today `FitFourThree(windowWidth, windowHeight)` returns the largest centred 4:3 box in a window, with x and y counted from the window's bottom-left as OpenGL wants. The saver sizes its window from the virtual-screen metrics and fits once, so the picture is centred on the whole desktop. That centre can be a bezel or a gap where no monitor shows. The fix is to fit per monitor. I want the geometry in a pure function, `FitEachMonitor(desktop, monitors)`, that takes the desktop rect and the monitor rects as left, top, right and bottom, the way EnumDisplayMonitors reports them. A pure function can be tested without Windows. For each monitor it reuses `FitFourThree` on that monitor's size. It then moves the result into window coordinates: x is the monitor's left minus the desktop's left plus the fitted x, and y is the desktop's bottom minus the monitor's bottom plus the fitted y.

The awkward cases are negative desktop coordinates, where a monitor sits left of or above the primary, and monitors of unequal height. With unequal heights, the window's bottom edge is the lowest monitor's bottom edge, not the primary's. A monitor that reports zero width or height should get no viewport at all, rather than a degenerate one. Around this, the saver has to enumerate monitors after opening its window, and the renderer has to draw each frame into every viewport rather than one. That renderer side probably needs a fixed cap on how many viewports it keeps.

The test should pin down several layouts. One monitor should match the plain window fit. Two side by side should each get a centred picture. A smaller monitor left of the primary and lower down checks the bottom-origin flip. A portrait monitor stacked above checks a negative top. A zero-area monitor should be dropped.